Checking the indexes of a large database currently means holding every leaf entry of an index in memory at once, and also a map of the expected key for every live row. For big tables that cost grows without bound. Index checking should run in bounded memory, however large the index, while still reporting the same findings about the tree and its entries.

Right now ReadIndexEntries builds a page-fetch lambda over the database's PageFile and calls WalkIndexTree, which collects every leaf entry and its leaf page number into the returned IndexTreeWalk. The index checker then matches those entries against a std::map of expected keys keyed by row pointer. Because the whole walk result sits in memory, the memory cost scales with index size. The walker is gaining a sink-taking overload that hands each leaf entry, with its leaf page, to a callback and leaves entries and entry_pages empty. The new checker sorts both sides by row pointer in bounded memory and joins them.

In this file I need a second ReadIndexEntries that takes an IndexEntrySink and forwards it. I could copy the fetch lambda into it, but duplicating that logic invites drift. Instead I'll move it into an anonymous-namespace helper, PageFetchOf, that returns the IndexPageFetch. It captures the file by reference, which is fine because the Database outlives the walk. Page 0 and absent pages still yield nullopt. A test should show that the sink version reports the same problems as the collecting version and delivers entries in the same order with their leaf pages, while leaving entries empty.